The vectorised macroblock transform quantises several blocks per vector but then writes them back to memory, and the zigzag scan reloads each block one at a time to build its zero mask. Transform, quantise and scan should happen together while the blocks are still in registers, each block's results remaining identical to the scalar path.

Today the header declares kestrel_fdct_quant_blocks, and kestrel_mb_transform calls it when state.fdct is the vector kernel. It then loops over the blocks again, calling state.scan on each to get the zero mask that feeds ac_mask and status. That second pass reloads rows the vector code has just stored. I want the list entry point to also do what kestrel_scan_mask does and hand back one zero mask per block. So I am replacing the declaration with a scan-taking form that fills zero_masks[i]. A separate scan-list function would still need its own loads. The old transform-only list form has no other use, so it goes rather than staying alongside.

The caller must now take the batched path only when both state.fdct and state.scan are the vector kernels. Otherwise it runs fdct then scan block by block, and the DC prediction happens afterwards in a single loop. The test should check every count from 0 to 17, blocks at odd offsets, and both the coefficients and the masks against the portable twins. It should also check that nothing is written past zero_masks[count - 1].